When a comment import refuses a row, the SQLite and Postgres stores each build the refusal message themselves. Nothing but care keeps the wording the same in both. The same row should be refused in exactly the same words from every store, so the output and the tests do not depend on which store is in use.

Today the SQLite import loop and the Postgres import loop each build their refusal strings inline. For an unknown type or location, each writes "no comment type '…'" or "no comment location '…'", followed by "(by code or name)". The type is named when both are unknown, because the ternary keys on the type. For a sequence the vendor already holds, each writes "vendor X already has comment N". The two copies already differ a little: SQLite turns the number into text with std::to_string, and Postgres uses its own number() helper. They probably print the same digits, but the only thing keeping the two texts aligned is that someone copied them.

I'll move both messages into shared functions beside resolveLookup and declare them in the header. They take the ImportedComment and, for the lookup case, whether the type resolved. Both stores then call them. The both-unknown case must keep naming the type. A test should import rows with an unknown type, an unknown location, both unknown, and a taken sequence, and check that the SQLite and Postgres stores refuse each one with the identical string.